The browser terminal's web server has no central, named values for its timing and size limits. I want its defaults and bounds gathered with the other tuning constants. That covers idle limits, how long a request header may take, maximum header and body sizes, shutdown grace, and lingering after an answer. The server's behaviour should then be predictable, documented and easy to tune in one place.

This header already holds the project's tuning constants in commented sections, such as the shell chunk size and the browser opener wait. I am adding a section for the browser terminal's web server that follows the same style: chrono literals for durations and std::size_t for byte counts. The values are defaults of 15 minutes for a terminal's idle limit, 1 hour for the server's idle limit, and 20 seconds for the controller timeout. The idle watcher polls at a quarter of the server's idle limit, bounded by 10ms and 5s. The tight lower bound matters when tests set tiny idle limits, and the upper bound keeps a long limit from being checked too rarely.

The field limit is 65535 minus 2 because Beast stores field offsets in 16 bits and needs two bytes of its own. It has to be enforced before Beast rejects a field on its own. The header cap is 1 MiB, the API body cap is 64 KiB, and header reading times out after 10 seconds, counted from the first byte. After answering a request whose body went unread, the server lingers 500ms draining it so that closing does not reset the reply. The server code probably needs a look to use each of these. Tests should pin that a 65533-byte field passes and a longer one is refused, that an over-limit body gets an error reply, and that a slow header times out.